The platform interface expects window titles and message-box texts in code page 1250, and every backend converts them to UTF-8. Callers that already hold UTF-8 text must first convert it back to 1250 just to satisfy the interface. Since the game's texts are now UTF-8, TPlatform should accept UTF-8 directly, so Czech characters and typographic quotes reach the window system intact without this round trip.

Right now TPlatform::SetTitle and ShowMessageBox take strings named titleCp1250, textCp1250 and captionCp1250. TSdlPlatform runs them through Cp1250ToUtf8 before SDL sees them, and THeadlessPlatform does the same when it prints to stderr. Meanwhile callers such as KelvoraMain build UTF-8 strings and wrap them in Utf8ToCp1250 only to have them turned back. That round trip is wasted work. It also loses any character that code page 1250 cannot hold. The game's texts, TGame::DrawText and TJsonWriter::Text are all moving to UTF-8, so the cleanest boundary is UTF-8 everywhere. I'll rename the parameters to title, text and caption and add a comment in TPlatform stating the encoding.

Everything that passes text through has to change with it. TApplication::SetTitle and MessageBox and EndWithError must rename their parameters, and both platform overrides must drop their conversions and the Cp1250.h includes. Callers of Tr and TrUtf8 need checking so nothing is still converted to 1250. THeadlessPlatform keeps the raw text in messages_, so a test can show a message box whose text is "„…“" with Czech letters and check that exactly the same UTF-8 bytes appear in messages_.